clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters check flags the small coroutine helpers here, such as log_batches and state_copy, because they take the shared state and the event batch by reference. We want the lint run clean, with the reason these references are acceptable written down.

Today log_batches takes CombinedState& and a const reference to the BrokerEvent vector, and the helpers after it, down to state_copy, take the state by reference as well. Each one locks a field such as order_logger or app_state. A reference parameter to a coroutine can dangle if the frame outlives the caller. Here the pump awaits these helpers at once, and it holds both the state and the batch for as long as the helper runs, so the references stay alive. That is why the check is noise in this case.

I could switch the parameters to shared_ptr or copies. But copying the batch costs work, and another file notes that GCC 12 mishandles non-trivial temporaries inside co_await, which is a reason for callers to pass named values by reference. So I suppress the check with one NOLINTBEGIN/NOLINTEND pair around the group of coroutines, plus a comment saying who awaits them. forward_short_locates is not a coroutine, so it stays outside the range. The sibling files get the same treatment. There is no behaviour change to test. What should be checked is that clang-tidy passes and that nothing in the range is spawned detached.